Each round the house reports an ACCOUNT line for only two parties. A member who sits at the table but never bets gets no account report, so nobody can confirm that member's balance. Each round should report that member's account too, showing it still holds the starting money.

The end-to-end test TheHouseDealsRoundsToTheTableClientWithoutARefusalOrAStall counts the lines that start with "ACCOUNT " and expects exactly 2 * kRounds, which is two account reports per round. A member who joins but never places a bet is left out of those reports. So the output never shows that such a member's balance was untouched. The house probably builds its per-round account list only from whoever acted in the round. The fix belongs in that production logic, which still needs a look to decide how it selects accounts. The test then only has to follow.

In the test I am raising the expected total to 3 * kRounds. I am also pinning one exact line for the last round: "ACCOUNT " then kRounds, then " 10001 1 100000". That line ties the idle member's account to its starting amount, so a wrong balance fails the test, not just a missing line. I am adding a short comment stating the intent. I am not sure what 10001 and 1 stand for, so I will check them against the house's output format. The other zero-count checks stay as they are.